When the watch log cannot be written, the error log gets one line for every failed write. That means one line per present entry on every pass, so it floods. The failure should be reported once, and again only after the log has worked in between. Separately, idents read from the settings file should be taken the same way the editor takes them (upper case, padded to eight), so that hand-written values can match.

Today WriteLog calls host_.WriteErrorLog on every failed AppendLines and in both catch branches. CheckAllPlanes logs each present active entry on each pass, so a broken log file repeats the same error many times. I'll keep a member flag in the class, logFailing_, and send all three failure paths through one private ReportLogFailure. It sets the flag and writes only when the flag was clear. A successful append clears the flag, so a later breakage is reported again. A timer or a count would hide failures that return after a line gets through, and a flag doesn't.

The ident rule currently sits inline in SetIdent. The settings reader simply truncates, so a lower-case or short ident from the file never matches. I'll pull the rule out into a public static NormalIdent that returns upper case, cut to 8, padded to 8, with blank giving empty, and have the settings reader call it. Tests should pin down the following. Three failing passes with two entries produce one error. A good pass followed by failures produces a second error. NormalIdent handles lower case, input that is already padded, long input, blanks and empty text.